The child-process test helper can only wait for text on a child's standard output. Tests that need to wait until a message appears on standard error, or to read what the child has written there so far, have no way to do so. Add the same wait-and-read support for standard error.

Today WaitForOutput sets a deadline and loops on ready(out_), calling ReadSome until the predicate holds, time runs out, or ReadSome returns false. ReadSome reads both pipes and returns false only once both are closed, so err_ already fills up while we wait. Nothing checks it against a predicate, though, and there is no public accessor for it. Only Out() exists.

Rather than copy the loop, I'll move it into a private WaitFor that takes the string to test by const reference. WaitForOutput passes out_ and a new WaitForError passes err_. The reference has to stay live, because ReadSome appends to the member between checks. A copy would never change and the wait would always time out. I'll give WaitForError the same 60-second default in the header and add Err() next to Out(). A test should probably pin down that WaitForError sees text the child writes only to standard error. It should also check that the wait returns false when the child exits first.